Calls to Dialog::RouteButton end in a bare true or false, and from the call site it is unclear that this picks the left or right mouse button. The button being routed should be readable where the call is made, so a call cannot silently route the wrong button.

Right now Dialog::Update calls RouteButton twice. The first call passes true and the second passes false as the last argument, and that bool is named left. Inside the function it decides which button's press or release goes to the hovered control. At the call site the literal tells a reader nothing, and a true and false placed in the wrong order would still compile. The Bevel calls in the style painter have the same trailing-bool problem, and they are moving to a named Canvas::Relief.

I'm adding a private scoped enum MouseButton with Left and Right to Dialog, next to the RouteButton declaration, and changing the parameter to use it. This is better than a comment at each call because the compiler enforces it. It is also better than two wrapper functions, because the logic really is shared. Inside the function I derive a local left from button == MouseButton::Left, so the body stays as it is. Behaviour shouldn't change. A test should confirm that a left press and a right press still reach the hovered control as before, and that a press over empty space still only clears focus.